The buffered input layer in input/input.h is meant to serve any reader, but its API still wears the PBM reader's "pm_" prefix: the stream type, the open functions for files, memory and custom sources, the display-name and last-error queries, the close call, the wait hooks and the internal namespace. That makes the layer look tied to PBM and blurs which names belong to which module. I want the input layer's names to carry its own prefix (for example `input_last_error`, `input_open_memory`, `input_close`) everywhere they are used. The classic netpbm-style entry points such as `pm_openr` and `pm_close` keep their names and behaviour.

Today the PBM reader takes a `pm_file*` everywhere, from `read_number` and `read_magic` through `pbm_read_row_packed` to the classic `pbm_readpbmrow`. It relies on the input layer for `pm_open_file`, `pm_display_name`, `pm_last_error` and `pm_close_file`, and for the helpers `fail`, `fail_at_end`, `refill` and `copy_bytes`, which sit in a `pm_internal` namespace. The stream itself, its wait hooks (`pm_wait_hooks`) and the peek limit (`PM_PEEK_MAX`) all belong to the input module, yet their names say otherwise. Because both modules share the "pm_" prefix, nothing in the names shows where the input layer ends and the PBM reader begins.

The fix is a plain rename of every input-layer name to an "input_" prefix: `input_file`, `input_open_file`, `input_open_memory`, `input_open_source`, `input_display_name`, `input_last_error`, `input_close`, `input_wait_hooks`, `INPUT_PEEK_MAX` and the `input_internal` namespace. I could add aliases so the old names keep working, but that would leave two names for one thing and keep the confusion this task is meant to remove. The callers are the reader, the tests and probably the fuzzers, so updating them all at once is cleaner than a transition period.

The classic operations are a different matter. `pm_openr`, `pm_close`, `pm_allocrow`, `pm_freerow`, `pbm_readpbminit` and `pbm_readpbmrow` copy a familiar netpbm interface, and programs call them by those names. They keep their names and change only the input-layer type and calls they use. `pm_openr` now calls `input_open_file`, `pm_close` forwards to `input_close`, and the dying paths pass `input_display_name` and `input_last_error` to `die`. The behaviour stays the same: the same checks, the same messages, the same reads.

One point needs care. This reader defines its own `pm_internal::read_raw_bytes`, and that is the reader's internal namespace, not the input layer's. It keeps the `pm_` name, because only the input layer's namespace becomes `input_internal`. In this file the reader calls `fail`, `fail_at_end`, `copy_bytes` and `next_significant_byte` unqualified. Once the input layer's namespace is renamed, the using-directive or declarations that make those names visible here must name `input_internal`, and I still need to check where that happens. The header comments that mention `pm_open_file` and `pm_last_error` also have to name the new functions, or they will point readers at names that no longer exist.

Beyond this file, the input layer's own source and header, the test support code with its `closer` and `open_text`, and any fuzz harnesses or other readers that include input/input.h all need the same rename. The templates `read_plain_row` and `read_plain_pixels_at_once` reach into the stream's `data`, `pos` and `end` fields directly. The field names do not change, only the type name, so those need only the new parameter type.

A test does not need to cover any new behaviour, since there is none. What the existing reader tests should pin down is that the header and row results, and the error text read back through `input_last_error`, stay the same for files, memory and chunked sources. The build has to succeed across every target, including the sanitizer build. A search for leftover input-layer "pm_" names outside the classic API would catch any spot I missed.